Picking a collected marker with the pointer also finds markers whose outlines are hidden, either because 'C' has the outlines turned off or because 'K' hides that marker's kind. Picking should only ever land on an outline that is actually drawn, so the viewer never reports a marker the user cannot see.

Today collectedMarkerNear walks every entry in viewerState.collected up to collectedCount. It takes the one whose centre lies nearest the pointer within MARKER_PICK_RADIUS and pays no attention to whether that outline is on screen. The renderer decides what to draw from viewerState.showCollected and from whether packages or rampages are shown, so the picker and the drawing can disagree. I want one predicate, collectedMarkerShown, that holds exactly the "is this outline drawn" rule. It returns false when showCollected is off. Otherwise it checks packagesShown() for MARKER_PACKAGE and rampagesShown() for anything else. This needs the collecting_route header.

The picker skips any marker that fails the predicate. The predicate goes in the header so the frame renderer can probably call it as well, rather than keeping its own copy of the condition that could drift. The comment on collectedMarkerNear should say "shown" markers.

A test should cover three cases. With 'C' off, nothing is picked even when the pointer sits right on a marker. With rampages hidden, a rampage is passed over and a more distant shown package is picked instead. With everything on, picking behaves as it does now.